On the "enregistrer un nouvel élève" form, pressing Escape closes the window at once, even after the user has typed a name or chosen a photo. Everything typed is lost without a word. The same thing happens on other entry forms such as expenses, school fees, student edits and payments. Escape should still close a form the user has not touched. If there is unsaved typing, it should first ask the usual "discard unsaved work?" question and keep the form open when the user says No. Once the student has been saved and the form cleared for the next one, Escape should close it with no question.

Today the student enrolment form (TEnregElv) behaves like a plain dialog, so Escape rejects it whatever is in its fields or photo. Several entry forms are getting the same protection through one shared confirmation in platform/ui/UnsavedWorkGuard, which asks a single UnsavedWorkGuard::Question. I want this form to use that shared guard and not grow its own message box, so the wording and the Yes/No behaviour match the expense, fee, payment and student-edit forms. What counts as "typed" is specific to this form. It covers the text fields and also a chosen photo, since choosePhoto sets PhotoValide without touching any line edit. A check that only looks at the edits would miss the photo case.

The tricky part is the state after saving. BitBtn3Click writes the student and clears the form for the next entry. At that point the form must count as untouched again, or the user is asked about work that is already stored. The cleared fields must therefore compare equal to whatever baseline the guard uses. I also need to check that the photo state left after the clear does not count as dirty. The test should pin this down: after typing and saving, Escape must close the form with no message. The failure message should print any unexpected texts, which helps if the photo or a default field trips the check.

The test needs several cases. An untouched, shown form must close on Escape with no messages. A fresh form with typed fields, and another with only a photo, must each show exactly the guard's question, and on a No answer the form must stay visible. Because each case recreates the form through TEnregElv::Create, the last form still holds the photo. I then type the student on it and save, and confirm one personne row with nom MBALLA exists before pressing Escape. The Escape keys go through QTest::keyClick on the window handle, so the real key path is exercised.